The projection tests each keep their own copy of the same `placedAt` transform helper. They also spell out the same 8×8 white 3D "Plane" solid layer spec line by line. The copies can drift apart, and they make each test longer. The shared test support should provide both pieces once, and every test should use them, with no change in behaviour.

Right now this test file defines a file-local `placedAt(x, y, z)` that returns a Transform with the anchor at {0,0,0} and the given position. `buildScene` builds a LayerSpec named "Plane" by hand: 8×8, is3D, a white solid, placed at the origin. The kept-layer test fixture has a static `placedAt` with the same body and builds the same plane. Both are copy-paste, so a fix in one place would not reach the others.

I am declaring `placedAt` and `whitePlane()` in the msv::test helper header, next to `pluginPath`. Here I pull `placedAt` in with a using-declaration, and in the fixture I qualify the calls. I delete both local definitions. Leaving a local `placedAt` next to the using-declaration would probably clash or be ambiguous, so it has to go. The definitions in the support source must match exactly: same name, size, 3D flag, white colour and origin anchor. If they do, the existing pixel expectations still hold, and those tests are what pin the behaviour down. Any other tests that define their own `placedAt` probably need a look too.